Whether an entry is supported (its encryption and compression method) and the byte view its file data gives are checked in two separate tests. Neither says what the data view holds for an entry we refuse. Nothing checks that strong encryption or method 12 still give the whole stored bytes. Nothing checks that an AES entry of an unknown strength has its view refused with LocalFileHeaderInvalid rather than some other code. I want one table where each kind of entry states both results, so the two checks cannot drift apart.

Today one test builds a single archive of five entries: AES strength 3, flags 0x41, method 12, AES strength 4, and traditional encryption over deflate. It compares checkEncryptionAndCompression against an array indexed by position. It also checks that the first entry reports compressed, encrypted and a compressedSize of 40. A second test, FileDataMustFitItsEncryptionAndTheArchive, runs a named table through fileData and checks only the length of the view. When the view is refused it also checks the error code. Each rejected entry kind is covered by the first test only, never by both. So what fileData does for an entry that checkEncryptionAndCompression rejects is never stated anywhere.

I want one table in which each row has a name, an Entry, an expected support result (an error code, or -1 when supported) and an expected view length. In that length, -1 still means refused with code 3. I'm merging into the data-view test rather than growing the index-based one. Its named rows with SCOPED_TRACE give readable failures, and one archive per row keeps the cases apart. In the old layout, adding a row meant editing two parallel positional lists.

The rows I need are these. Stored is supported with 5 bytes. Strong encryption (flags 0x41) is rejected with UnsupportedEncryption but its view stays the whole 5 bytes, since there is no header of a known size to strip. Method 12 is rejected with UnsupportedCompression and also keeps 5 bytes. The traditional header alone is supported with an empty view; I give that row method 8 so it still covers encryption over a real method, as the old last entry did. The traditional header cut short is refused. AES-128 framing alone is supported with an empty view, and AES-256 framing cut short is refused. AES strength 4 is rejected with UnsupportedEncryption and its view is refused too. That last pair is what I most want pinned down. I still need to check that fileData really refuses an unknown strength with LocalFileHeaderInvalid, rather than handing back raw bytes.

One subtlety is that I reuse a single Error for both calls on a row. For the strength-4 row, the support check leaves UnsupportedEncryption in it. The assertion only passes if fileData overwrites the code with LocalFileHeaderInvalid when it refuses. I'm fine with that, since a refusal that leaves a stale code behind is what I want to catch. I'm also folding the error check into one EXPECT_EQ that compares LocalFileHeaderInvalid with itself when a view exists. That keeps each row free of branches.

The assertions about the AES entry's compressed, encrypted and compressedSize don't fit the row shape. I keep them as a short check on a freshly loaded aesEntry(3, 40) after the loop. The case where the entry's data runs past the archive also stays after the loop. It writes the buffer's size into the central header at offset 20 from the central entry and expects no view. I condense it to one expression, since the load itself is already covered by the rows.

With that, SupportDependsOnEncryptionAndRealMethod goes away and the data-view test takes a name that covers both checks. CheckComparesLocalWithCentralHeader and the name-decoding test stay as they are.